Looking up the account names for a SID is fragile. The lookup asks for the name sizes, allocates, and asks again. If the second call still reports that the buffer is too small, for example because the name changed between the two calls, it gives up and the names stay empty. The failure trace also reads the last-error value only after other work has run, so the logged code may be wrong. I want the lookup to keep retrying until the names fit and to log the error that actually stopped it. The stored names should come from what the call reports, not from wherever the first zero happens to fall.

Today `_sid_LookupAccount` calls `LookupAccountSidW` once with null buffers to learn the sizes. It bails out unless that call fails with `ERROR_INSUFFICIENT_BUFFER`. It then allocates each vector one element larger than reported and makes a second call. If the second call fails, for any reason, it traces and returns. The trace calls `GetLastError()` inside the trace macro's arguments, after the failed call, so the logged code is whatever last-error holds by then. On success it copies `name.data()` and `domain.data()` as zero-terminated strings. That relies on the buffer's own zero rather than the counts the call hands back.

The root issue is that this two-call dance only works if nothing changes between the calls. It is the same pattern the service-status, service-config, device-property, adapter and computer-name code all repeat by hand. I am moving all of them onto one shared growing-buffer helper. Each caller then grows its buffer and retries on a too-small error instead of trying exactly twice. `FillGrowingBuffer` fits a single byte buffer. Here there are two buffers, name and domain, sized in characters and filled by one call. So I use `CallUntilBufferFits` with a lambda that manages both vectors itself, and `NextBufferSize` to pick the next size from the current size and the reported count. I need to check that the helper caps its retries so a misbehaving call cannot loop forever.

Inside the lambda, an empty vector passes `nullptr`, so the first pass is the same size query as before. On a too-small error, tested with `IsBufferTooSmall` rather than a direct comparison, both vectors are reassigned. A `bad_alloc` there becomes `ERROR_NOT_ENOUGH_MEMORY`, which should end the loop as a plain failure. That folds the old separate "no memory" trace into the single lookup-failed trace, now with a code. The lambda captures `GetLastError()` right after the failed call and returns it. The trace then prints that returned value, not a fresh last-error read.

On success, `LookupAccountSidW` sets each count to the name's length without the zero. A small local function builds the string from that count. It clamps the count to the buffer size, returns empty for zero, and cuts at the first embedded zero. That way a short or odd count can neither read past the vector nor carry junk into the stored name. If the lookup fails, `m_accountName`, `m_domainName` and `m_accountType` are left untouched, as before. Whatever earlier code in `Assign` sets them beforehand still applies, which I should confirm.

A test should fake a lookup that reports one size, then a larger one on the retry, and then succeeds. It should check that the names arrive intact. Other cases: an empty domain name, a count larger than the buffer, a hard failure with a non-buffer error that leaves the names empty, and the traced error matching the code the lookup returned.